The main-window tests reach around the user interface to drive the tax-steps window. The setup calls the window's open method directly instead of clicking the command the user clicks. The command-bar test listens on the command bar's internal signal and scans all top-level widgets. The steps-window test focuses and types into line edits by hand. These tests should exercise the window the way a user does, through the existing click and typing helpers. That way they stay independent of internal signals and methods, and keep working if those internals are renamed or removed.

Today the fixture that prepares the tax-steps window enters a salary and a tax class, then calls `fenster()->steuerschritteOeffnen()` to open the window. It then looks up the `SteuerschritteFenster` child and waits for it to be exposed. `jederBefehlSchliesstDieTabelle` sets up a `QSignalSpy` on the `Befehlsleiste` signal `steuerschritteGeklickt`. After walking the commands, it expects exactly one emission and then loops over `QApplication::topLevelWidgets()` to find some other visible window. Further down, the steps test grabs `feld_0` and `feld_2` as `QLineEdit`s, sets focus, selects all in `feld_0` and sends key clicks itself.

The test therefore depends on a public opener on the main window and on a specific signal on the command bar. Both are implementation details, and if the wiring between them changes, the test breaks even though the user-visible behaviour is fine. I want the fixture to open the steps window by `klicken("befehl_3")`, the same way a user would. Then the `findChild` plus `qWaitForWindowExposed` check proves the click really produced the window, and the spy and top-level scan become redundant.

With the spy and scan gone, I drop the `QSignalSpy` and `ui/befehlsleiste.h` includes. I also rewrite the comment on the command test so it says the tax-steps window is covered separately, not that it opens its own window here. The loop over commands with their open and close targets stays as it is. I still need to check that `befehl_3` is the object name of the tax-steps command. If it isn't, the fixture fails at `findChild`, which would at least be loud rather than silent.

For the field input I use the existing `tippen` and `text` helpers. For `feld_0` I clear the field first with `clear()`, because the old code relied on `selectAll` to overwrite the value. The assertions stay the same. Entering 30000 and pressing Return must correct the field to "25000,00" while it is still being edited, and step (7, 4) must read "300.000,08". Typing 500 into `feld_2` and pressing Return must make the `erstbezug` group visible. The open question is whether `tippen` gives the field focus the way the old `setFocus` did. The Return key click is sent directly to the widget, so it probably doesn't matter, but I'll confirm the helper's behaviour.

What the tests should pin down afterwards: clicking the fourth command opens an exposed steps window. Each panel command still toggles its panel and closes the table. And the steps window's input clamping and pension field still behave identically when driven only through user-level actions.